The edit-tool tests only reach the drop tool's "no metadata" and "at least one beat" errors by loading a song that is already bad. They never cover the realistic failure: a song that was fine when loaded into the drop panel but whose file or metadata changed on disk before the drop. The drop should report the same messages in that case, and the tests should prove it. The fade-out case also covers only a two-beat fade. It should check a longer fade, so the gain steps across several beats are pinned down.

Today "DropWithoutMetaData" loads the "plain" song into panelDrop and "DropThrowsItsText" loads "single". Both expect the drop to fail with "There is no metadata available for this song." and "A song must count at least one beat." respectively. Neither case says anything about when the problem appears. The song is broken from the start, so these cases cannot tell a check done at load time apart from one done at drop time. If the panel ever checks the song when it is loaded, they would probably stop reaching the drop at all. The case that matters to users is a file that changes on disk between choosing it and dropping it.

So each case should load a healthy song, a copy of "a120", and then change the copy on disk before the drop. For the missing-metadata case I delete the copy's ".qrt" beside it. For the beat-count case I overwrite the copy, wav and ".qrt" together, with the "single" song's files. I work on copies rather than the shared fixtures, so other cases that use "a120" stay intact. I considered reusing "plain" and swapping files in place, but a copy helper on DeckTest is cleaner. It takes a source name and a new name, copies the wav and its ".qrt" with overwrite, records the new path in paths, and returns it. Overwrite matters because the second copy onto "changed" must replace the first. The tests then expect the same error texts as before, with no edit and no new step.

Separately, the fade-out case fades deck 0 over 2 beats, giving beats 10(1,0.5) 11(0.5,0). I raise the fade length to 4, which stretches it across beats 10 to 13 as 1→0.75→0.5→0.25→0. That pins the per-beat interpolation over more than one intermediate step. Beats 14 and 15 stay untouched, deck 1 keeps its placement, and the step expected afterwards stays 10.

The tests should pin down three things. A drop re-reads the song's current file and metadata instead of trusting what was seen at load. Both error messages come out unchanged. The fade spreads its gains evenly over the chosen number of beats.